Tracking the Moon, the Sun or a satellite works only while the tracking window is open, and it is lost whenever the station restarts. A station running without windows, after a power cut or an update, should take up the tracking that was under way by itself.

Today ControllerSettings keeps the choices for the [Tracking] section: the object, the TLE file and satellite, period, threshold, minimum elevation, ParkAfterLos and Refraction. It keeps nothing about whether tracking is running. That state lives only inside the tracking window, which owns the tracker, so a restart or a station without windows cannot know to resume. I am moving tracking into the station, where StartTracking and ResumeTracking live, so it needs a persisted bit to read when the station starts. I am adding a bool trackActive next to the other tracking fields, defaulting to false so older files behave as before, and documenting it as Active=0|1 in the header comment.

The same value also has to go into the field table as a flag field, so it is read and written. KeepOtherWindowsChoices must carry it over, or saving the settings from another window would drop it. A test should start a windowless station tracking the Moon, restart it, check that tracking resumes, and check that a STOP from a client ends it.